The "busy" errors raised when the transaction lock cannot be taken in time are built by hand in four places inside LockShared and LockExclusive. The copies differ only in whether the other program is "changing" or "reading" the container. This duplication lets the wording drift: a fix to one copy can easily miss the others. I want all of these timeouts to produce the same message through one place, so the text stays consistent. The message users see, and the exception type they catch, must not change.

Right now, whenever a Retry against the lock bytes runs out before its deadline, the caller builds its own ESFSBusy. It concatenates "TSingleFileSystem - ", the name, "is being changed" or "is being read", "by another program: waited", the text from Seconds(timeout), and "for it to finish. Try again when it is done." LockShared does this once. LockExclusive does it three times: once after Reserved fails, once after Pending fails, and once after Shared fails. The Shared failure is the only one that says "read", because that byte is held by readers. Four copies of one long sentence is the whole problem.

I'll add a small [[noreturn]] helper in the anonymous namespace next to Seconds. It takes the name, the verb, and the timeout, and throws. Making it [[noreturn]] matters, so the compiler treats each call the way it treated the old throw. In LockShared, the "if (!held)" path then never reaches the line that sets level_ to Shared. In the braced branches of LockExclusive, the Drop calls still run first, so Reserved, and Pending where it was taken, are released before the throw, just as now. I'm passing the verb as a plain const char* instead of an enum. There are only two values, and the comment above the helper documents them. A wrapper type would add more than it saves. Behaviour stays the same: the same exception type, the same text, and the same "changed" versus "read" choice for each step.

A test should pin the exact message for both a shared-lock timeout and an exclusive-lock timeout while another handle holds the lock. That includes the "read" wording when readers block the Shared byte. The test should also check that after an exclusive timeout, Reserved and Pending are free, so another process can still lock the container.